When the content picker is open, its thumbnails capture the picker itself. A window that lies under the picker shows the picker's pixels in its thumbnail, not its own content. The display thumbnail shows the picker as well. Users therefore get a misleading preview of what they are about to share. While the picker is up, every thumbnail should show the covered window's own pixels, and the display thumbnail should leave the picker out. Covered windows should stay correct for as long as the picker is shown.

Today the frame grabber handles its own redirection when it may need to composite. That is the case when the mode is not root, when there are excluded top-levels, when the background is not painted, or when the menu bar is left out. In that case it requires both the Composite and Render extensions, then calls xcb_composite_redirect_subwindows on the root with automatic redirection and sets m_redirected. It then asks every _NET_CLIENT_LIST client and every root child to repaint through xcb_clear_area. Its destructor unredirects. This only works for the lifetime of one grabber. The picker builds its thumbnails from short-lived grabbers, so a window covered by the picker has no off-screen contents of its own until redirection begins. By then the screen already shows the picker in that spot, which is exactly the leak.

The fix is to pull the redirection and repaint logic out into a reusable keeper that owns the redirection for as long as it lives. The grabber then holds a unique_ptr to the keeper in place of the m_redirected flag, and resets it in the destructor before releasing the shm. The picker window opens its own XcbConnection and keeps a keeper alive for the whole time it is shown, so covered windows keep their own pixels. If opening that connection fails, the picker drops it and carries on, and thumbnails of covered windows may then show what covers them. The keeper presumably checks for Composite itself. I still need to confirm that its constructor throws when Composite is missing, and that redirection nests correctly when the picker and a grabber both hold keepers. The grabber now checks only for Render, so its error message should mention only Render.

On the display side, the display filter gains an excluded-window list, and the picker passes its own window in it. A test should open a screen-filling coloured window, present the picker over it, and check the pixel at the picker's centre in both the window thumbnail and the display thumbnail. Both should match the window's colour.